The host has to read one FlightGear mapping file for every way data arrives: the UDP generic-protocol feed, the web-server feed and `import`. A raw property value read over the web server has to come out as the same host value a UDP record would have given for it. Today the protocol description does not cover this. It cannot hold key bindings or the failures to raise while the feed is lost. The conversion to host values is also done inside the decoder and nowhere else, and a record that is not finite is not refused per field.

At present the generic-protocol header describes the FlightGear protocol and the host's three chunk children: `variable`, `variable-factor` and `variable-offset`. `RecordDecoder::deliver` applies the factor and offset inline, as `sent * variable_factor + variable_offset`. A field format keeps only its prefix, suffix and number kind. The conversion letter and precision of `%.2f` are dropped after parsing. That works for UDP, where FlightGear has already formatted the value. The web-server feed gets the raw property instead, so it would skip FlightGear's factor, offset, type cast and ASCII rounding. The same property would then end up as a different host value. The mapping file also needs `<key-bindings>` and `<feed-lost>`. FlightGear ignores both, so they can sit in the same file without breaking it as a protocol.

My plan is to keep one file and one struct rather than add a second web-only mapping, which would drift out of step. I'll give `ProtocolChunk` a `host_value(sent)` helper so the decoder and the web feed share one formula. `FieldFormat` will keep the `conversion` character and the `precision`, with -1 meaning none was given. `GenericProtocol` will gain `key_bindings`, which brings in key_bindings.h, and `lost_failures`. It will also gain `sent_value(chunk, property)`, which reproduces what FlightGear would put on the wire and returns NaN where FlightGear's own cast would go out of range. The reader will then have to parse these elements, and the shipped c172p file probably becomes `panel-vars.xml`.

For edge cases, I'll move the finiteness check from a check on the time alone to a check on each field in `deliver`. It has to catch ASCII `nan`, `-nan`, `inf` and `-INFINITY`, binary NaN and infinity, and a value that becomes infinite only after the factor is applied. Tests should pin the exact messages, for example "field 2 (b) 1e+307 × 624 + 0 is out of range". The `sent_value` rounding also needs its own tests, which probably include the 1/60 vertical-speed factor.